The MPS reader refuses files that other writers commonly produce. CoinUtils puts a value after FR, MI, PL and BV bounds, for example "MI BND y -1e+30", and writes two column–value pairs on one QUADOBJ or QMATRIX line. Such files should read as intended, and the header comment describing the accepted format should say so, so that models from those tools load without hand editing.

In the bounds code today, only the valued types take a value, and SC and BV decide whether there is one from the word count. A third word counts as a value when it parses as a number. For FR, MI and PL there is never a value, so "MI BND y -1e+30" has one word too many and fails. In quadraticLine, anything other than exactly three words is refused. I'll treat all of the value-free types the same way: a fourth word is always a value. A third word is a value only if it parses as a number and does not name a known column, because "FR x 1" may mean the column "1" with no set. The value is then checked and ignored. On quadratic lines I'll accept three or five words and loop over the pairs, keeping the two-values-for-one-pair check, which now names the second pair's column.

The header comment needs both rules spelled out. Tests should pin down FR, MI, PL and BV with values, both with and without a set name, and a column named "1". They should check QUADOBJ and QMATRIX pairs, an odd word count, an unknown second column, a clash coming from the second pair, a NaN value on FR, and MI with two values.